The focus-sweep worker's test program mixes quick checks with the long fusion runs. The quick ones cover which frames registration takes, the magnification rule and the held frame. The long ones are the byte-for-byte comparison with the plain form of the steps, and the checks of the fused picture against the scene's all-in-focus truth, including at 1024×768. A failure or slowdown in one group holds up or hides the other, and neither can be run alone. I want the fused-picture checks split into their own test programs, with the way a single frame is run shared between them, and with no coverage lost.

Right now one test class does everything. It has the quick slots: padded rows, registration, magnification, the held frame and the busy worker. It also has three heavy slots. fusionMatchesPlainStepsByteForByte runs ThreadJingShen and PlainJingShen side by side over whole sweeps. fusedPictureBeatsEveryFrameAgainstTruth fuses every position and compares PSNR and sharpness against the best single frame. edgesAsCloseToTruthAsInterior fuses at 1024×768 and compares the mean error in a 40 px band at the edge with the error inside. Each frame goes through the private static runFrame. It waits on startAutoFinish with a QSignalSpy for up to 60000 ms and returns a null QImage if startFrame refuses or the wait times out.

These heavy slots are what make the program long. They also pull in PlainJingShen and FusionQuality, which the quick checks have no use for. I'll split them into two programs, one for the steps comparison and one for the truth comparison. That way each runs, fails and times out on its own. The header comment should then say where the fused pictures are now checked. This program keeps only the quick checks.

runFrame is needed by all three programs, so it can't stay a private static of one class. I don't want three copies of the spy-and-wait logic drifting apart. So I'll move it into a small shared header, FusionRun.h, as a free function, runFusionFrame, with the same contract: start the frame, wait up to 60 s for startAutoFinish, and return the carried picture or a null image. I considered putting the helper on the worker itself. That would push test-only waiting into production code, so a test-side header is the better fit. The remaining callers here are registration and heldFrameBecomesAnchorOrIsDiscarded, and they switch to the shared name. Nothing else about them changes. The held-frame test still relies on a repeated level returning the same picture as the step before it. It also still relies on a null result meaning "no picture", so the helper must keep returning null rather than failing outright when nothing arrives.

The includes change with this. FusionQuality.h and PlainJingShen.h leave this file, and FusionRun.h comes in. I should check whether anything still left here uses sweepFrame, scenePicture or bgrMat from the other headers before trimming further. I'll keep SweepFrames.h, FocusScene.h, FusionPicture.h and AreaResize.h, because the remaining slots probably still use some of them. busyWorkerTakesNoFrame sets up its own QSignalSpy, so it doesn't depend on the helper.

The moved slots have to keep their data rows exactly. Those are the two steps rows ("from the least magnified" with its repeated step, and "from the middle"), the three edge rows with different bases, and the thresholds: 1.0 dB, 0.1 sharpness, and an edge error no more than 1.3 times the inside error. Relaxing any of these while moving them would silently lose coverage. The new programs need their own QTEST_GUILESS_MAIN and test classes. They also need registering in the build alongside this one, and I still need to look at how that's done, so that PlainJingShen and the quality helpers are linked only where they're needed.

For verification, this program should still pass its remaining slots, now through runFusionFrame. The two new programs should report the same slot names and rows as before, and print the same qInfo lines for PSNR, sharpness and edge error. The main thing to confirm is that the count of test functions across the three programs equals what the single program had.